The check that a digest field is lowercase hexadecimal of an exact length is written out three separate times. One copy is in the release reader, which checks list digests, file SHA-256 and MD5 values, chunk-index digests and the signing key id. One is in the chunk-index reader. One is in the list code that spots digest lines. The three copies are identical today, but nothing stops them from drifting apart, and then one reader would accept a digest that another rejects. I want one shared definition of "lowercase hex of length N", used by all three. What each reader accepts must not change.

The release reader has a local helper, hexDigest, in its anonymous namespace. It returns false unless the text has exactly the requested length and every character is 0–9 or a–f. It is called with 64 for list-line and file SHA-256 digests, 32 for MD5, 64 for the digest on a chunks line, and 16 for the signature's keyId. The chunk-index reader has a copy called lowerHex. The list code spells the same loop inline in isDigestLine, with a fixed length of 32. All three accept the same strings. They exist only because no one shared a single definition.

I plan to add a support header, HexText.h, with isLowerHex(text, length) carrying the same two rules: the length must match exactly, and the character set is lowercase only. I would rather put it in support than have the other readers include the release reader's internals. The release reader sits in update and the list code reaches into support already. I'll keep the lowercase-only rule on purpose. Widening it to accept A–F would change what release files, chunk indexes and lists are allowed to contain. Each file then includes the header. I delete hexDigest and lowerHex, reduce isDigestLine to a one-line call, and change every call site to isLowerHex while keeping the same arguments.

The edge cases to keep are these. Empty text is rejected whenever the length is nonzero. Length is compared before any character is scanned. Uppercase hex, spaces and other non-hex characters are all rejected. In the chunk index the argument stays line.substr(space + 1), so trailing characters still make the length wrong. I should grep the rest of the project for any other hand-written copy of this loop. There may be one in code I haven't opened yet.

A small unit test for isLowerHex should cover several cases. An exact-length lowercase string passes. Strings one character too short or too long fail. An uppercase letter, a 'g', a space and an empty string all fail, and the test should check lengths 16, 32 and 64. The existing reader tests for release files, chunk indexes and lists should still pass unchanged, since each digest check accepts and rejects the same strings as before.